The test that runs every document kind through the window and then through the console covers "Riesporta tutto" only for the first round, when targets are first set up. After the user changes a setting on every target, it only checks the save. It never checks that "Riesporta tutto" still asks nothing and updates every target once the settings are edited. That path should be covered, so a regression in re-exporting edited targets is caught.

In AfterTheWindowTheConsoleRunsEveryKindAgain, the second round calls SetExportTargets with targetsOf(true) inside RunDocumentCommand. It then triggers "File/Salva", expects no dialogs, and expects the status "Salvato; " plus ExportSummaryText(count, 0). After that it collects FolderBytes and the console compares against those bytes. The explicit "Riesporta tutto" action is checked only before the settings change. If re-exporting stopped honouring edited settings, or began prompting, nothing here would catch it.

I'm adding a trigger of "File/Riesporta tutto" right after the targets change and before the save. I expect it to open zero dialogs, measured with DialogsWhile, and to leave the status at ExportSummaryText(count, 0) with no "Salvato; " prefix. I'm placing it ahead of the save, not after, so the save still runs on edited targets and its own status check keeps its meaning. The save then re-exports outputs that are already current. The bytes captured afterward should be the same whichever action wrote them, so the console comparison stays valid. I'm also updating the comment above the test so it describes both actions in the second round.